Breaking a line against an arc goes wrong when an end of one curve lies within the tolerance of the other without quite reaching it. An arc end sitting just off a line, or a line ending a hair short of a circle that it meets at a shallow angle, is either missed or cut at a crossing that misplaces the drawn end. The wanted outcome is that such an end stays exactly where it was drawn and the other curve is cut at its point nearest that end. This must hold at any angle, in both units, and far from the origin.

Today BreakLineArc calls IntersectLineWithArc with segmentOnly set and uses the same points to cut both the line and the arc. That routine measures its end tolerance along the line: a crossing within the tolerance beyond an end is snapped to that end. When the line meets the circle at half a degree, a gap of a fraction of a tolerance between the end and the circle moves the crossing a long way along the line. So the snap either fails or picks the wrong place. The routine also never asks whether an arc end lies on the line. It returns plain points, so it cannot express "cut the arc here but leave the line's end alone."

I will add a separate routine, MeetSegmentArc, that judges an end by its distance from the other curve. For a line end that is the distance from the circle; for an arc end it is the distance from the line. Each meeting reports one point on the line and one on the arc, plus whether each curve is really cut. I leave IntersectLineWithArc as it is and only adjust its comment to point at the difference, since other callers may depend on it. Each meeting place counts once: either each of two crossings or one near-tangent touch. When ends of both curves fall in one place, or a cut lands within the tolerance of an end of the curve being cut, the curves only meet end to end and nothing comes back. A closed arc has no ends.

BreakLineArc then splits the meetings into separate line cuts and arc cuts, and marks each meeting at the point actually cut. AddArcPieces needs a look too: it rejects pieces by angle, which on a large radius lets a long piece go or a tiny one through. It should compare arc length with the tolerance instead. The tests should sweep angles from half a degree to a right angle, approach from both sides, and run in both units far from the origin. They should check that an end within the tolerance leaves OnLine equal to that end and cuts only the arc, that 1.1 tolerances short gives nothing, and that 1.1 tolerances beyond gives a true crossing.